Skinned menus create their fonts from scratch for every item. Each measure and each draw reads the system menu font again, creates a GDI font and deletes it afterwards. Drawing then builds a fresh bitmap per item before it reaches the menu's device context. Opening a long menu or moving the selection churns GDI objects for no reason. Within one open menu, items should share the same menu fonts, regular and bold for the default item. When the menu closes, a change to the system menu font should still show up the next time a menu opens.

Today MeasureMenuItem reads the menu LOGFONT through gui::ReadMenuLogFont, creates a UniqueFont and selects it into a canvas, falling back to DEFAULT_GUI_FONT. DrawContentOnto does the same for every drawn item, bolding the font when item.Default is set. It then opens a BitmapDc over the work bitmap and draws the content there. So every WM_MEASUREITEM and WM_DRAWITEM creates and destroys a font, and each draw also goes through its own bitmap. The fonts belong to the caller's scope rather than to each call. I want one holder of the regular and bold fonts, owned by whoever runs the menu loop and passed into every measure and draw routine in this header.

The form already knows when a menu loop is running, so it is the natural owner. TWinSkinForm gets a member that is reset on WM_EXITMENULOOP, which then passes on with return false. That keeps a changed system font from going stale, and it is simpler than watching for setting changes. Callers with no loop, such as the framework's measure and draw event handlers and the tests, can make a short-lived TMenuFonts per call. The holder's Get(bold) should create fonts lazily and fall back to the stock GUI font as the old code did. The holder also has to outlive the canvases that select its fonts. For drawing, I paint the background, glyph and texts onto a borrowed off-screen buffer and BitBlt the whole item to dc in one copy. If no buffer can be borrowed, I throw, since OnDrawItem already catches and leaves the item empty.

Every measure and draw routine declared here needs the new parameter, and their callers in the form and the menu subclass have to be updated. The existing right-to-left draw test passes its own fonts. A test should check that the default item still draws bold, that measured widths match the old ones, and that fonts are recreated after a reset.